The check on the controller's "sr" reply lives inside SetReadData. That method sends the command over the serial port, so the check cannot be tested without a port or a mock exchange. This check matters. A bad reply (a line fault, a confused controller) must never become the read block, because that block is copied into every block written later. The reply check should be something a test can call directly on a received string. SetReadData's behaviour must not change.

Today SetReadData sends "sr" with a carriage return as the expected end. It returns false if the exchange was aborted or RecvBuffer is not kReadReplyLength characters. Otherwise it removes every "sr" from a copy of the buffer and takes the first kBlockLength characters as the block. It rejects the reply unless isSettingBlock accepts that block. Only then does it store the cleaned reply in RecvBuffer and the block in ReadBlock, and set RomVersion from characters 60–61 of the block (zero-based) parsed as hex. The parsing works only on the received text, but it sits tangled with the port I/O and the member writes.

I'll lift the pure part into a free function next to isSettingBlock. It takes a QStringView of what was received and returns an optional result holding the cleaned buffer, the block and the ROM version. SetReadData keeps the abort check, calls the function on RecvBuffer and moves the three values into its members only on success. That keeps the member state untouched on any rejection, as now. I prefer returning a small struct over out-parameters or a static method on CommandExchange: a test then needs no object, port, status model or prompter. The header needs <optional> and the struct; romVersion defaults to -1 so an unfilled one stands out.

Tests should pin down several cases. A reply must be rejected when it is shorter or longer than 68 characters. A reply that, after the "sr" removal, does not start with 64 hex digits must also be rejected. Both upper- and lower-case hex must be accepted. The ROM version must come from the right two digits. RecvBuffer must be the reply with every "sr" removed, not just a leading echo.